The checker that replays requests against the service as officer and viewer treats every form-number reply the same way. It demands a number strictly larger than any handed out before. That is wrong when a client resends the same request under the same request key: the service should answer with the number it gave the first time, and the checker flags that as a failure. The checker should accept a resent identical request only if it gets the original number back, and report it when it gets a different one. Fresh requests must still get increasing numbers.

Right now `checkIssuedNumber` looks only at the officer's reply and a pointer to `store.lastIssued`. If the reply has no errors, it takes the `F` value from the `REQ` data set. That value must be a whole number and must be greater than the last one issued, and then it becomes the new last. The request itself is never consulted, so the checker cannot tell a resent request from a new one. A service that correctly answers a retry with its earlier number is reported as "handed out after" the later number.

I'll make the function take the request and the whole `Store`, and keep a map on the store from request key to the encoded request plus the number it received. When a form-number request comes in, I look up its key. The request counts as a repeat only if the stored encoding matches exactly and the stored number is non-zero. In that case the reply must carry that same number, and `lastIssued` is left alone. Otherwise the usual increasing check applies, and if the request has a non-empty key I record it with its number. Comparing the full encoded request matters: reusing a key for a different request should not earn the old number, so that case falls through to the fresh-number rule. Requests without a key are never recorded.

Keys can also be used by saves. A successful save under a key means the key now stands for that save, so I drop whatever form-number entry the key had. Then a later form-number request under the same key must get a fresh number. I only do this when the officer's save reply has no errors, because a refused change is probably rolled back together with its claim on the key. The struct has room for a number of 0 to mean a save, but removing the entry gives the same result, and the `number != 0` guard means a stored zero could never count as a repeat anyway. The error message cuts the key to 64 characters so long keys stay readable.

Tests should cover three cases. First, an identical resend under one key that gets the original number passes, and one that gets a new number fails with the "sent again" message. Second, a different request under a reused key must get a number above `lastIssued`. Third, after a successful save on a key, a later form-number request under that key must get a fresh number. A failed save should leave the entry in place.